A pool shared by synchronous and asynchronous operations misbehaves at the seams. An asynchronous search can pick an idle connection that a synchronous call opened before the socket context was attached. That connection has no dispatcher handle and sometimes no stream. If the socket context refuses to start a connect, read or write, the operation never hears back. If the operation's handle is released or its engine shuts down mid-exchange, the caller's callback never runs and the connection can be reused with a read still pending. Every such operation should end with an error, report to its caller exactly once, and never leave a half-used connection in the pool.

Today take_idle pops the head of the idle list and returns it if it has not expired. It does not care whether the caller is synchronous or asynchronous. lpool_act_newconn gives a connection a dispatcher handle only at creation, and only when act->pgd is set. So a connection opened by a synchronous call has no handle for its whole life. An asynchronous operation that later takes it sets cookies and timers on a null handle. If that connection also has no stream, it gets handed to the async read and write paths, which need one.

For the stream case I will change take_idle so an asynchronous operation skips a live connection that has no stream. That connection stays in place for synchronous callers. It still drops expired ones wherever they sit. Skipping means unlinking from the middle of the list, so I walk with a pointer to the link and keep the previous node, so idle_tail stays right when the unlinked node was the tail. The handle case is different: a synchronous connection with a stream is fine to reuse if it is given a handle on the operation's engine first. So the handle creation in lpool_act_newconn moves into lpool_conn_ensure_handle, which does nothing when a handle exists. The request writer calls it before touching conn->handle, and newconn calls it too. If it fails, it must release the half-made handle instead of leaking it.

The glue's connect, read_async and write_async return a status that is ignored now. On a nonzero return nothing is queued, so the machine stalls forever. The failure must reach the machine the same way a real completion would: set act->ret to a failure value and schedule lpool_step_fn on the dispatcher. I schedule rather than calling the step directly, to avoid re-entering the state machine from inside the starting call. For connect the value is CONNECT_SOCKET. Read and write need a small shared helper in the exchange code that uses ASYNC_IO_FAILED.

Engine shutdown needs care in two places. conn_user_slot_event currently nulls c->handle on SHUTDOWN as well as RELEASED. After shutdown, though, the handle still exists and the connection is the one that must release it. Nulling it there would leak it, so only RELEASED clears the pointer. In lpool_act_timeout, any value other than the cookie just finishes the operation and releases the pool. When that value is ASYNC_EVENT_RELEASED or ASYNC_EVENT_SHUTDOWN, the operation was dropped mid-exchange. The connection may have a read outstanding, so I mark it not reusable. I fail the operation with LPOOL_ELOCAL.

The socket context frees a dropped operation without running its callback, so the pool must run it itself. That means the action needs to carry the callback and its argument, set where the search is started. The order matters. I finish the operation, save ppool, run the callback once, and only then release the pool, because the release may free it.

Tests should cover these cases. A synchronous search followed by an asynchronous one on the same pool must succeed on the reused connection. A streamless idle connection must be left for a later synchronous call. A glue that refuses connect, read or write must end the operation with its error on the dispatcher. Shutting the engine down mid-search must run the callback exactly once with a local error, and the next operation must get a fresh connection.